The simulated module always keeps whatever is written to it, so nobody can try out how tools handle a module whose read-back differs after a write. I want to switch that behaviour on and off from the running simulator's console, where it is typed as ignore-writes.

Today the console's execute handles verbs like sensor-error, which take on|off, check that exactly one argument is given, and otherwise fail with a usage line. The set verb writes a register the way function 06 would. Nothing in the console makes the module echo a write without storing it. The simulator startup now calls setIgnoreWrites on every module, taking it from the options, and a gang-programming test uses --ignore-writes to expect a verification failure. The console should offer the same switch while the module runs.

I copy the sensor-error pattern. I reject anything other than a single on or off argument with "usage: ignore-writes on|off", call model_.setIgnoreWrites, and echo "ignore-writes on" or "ignore-writes off" back. I also add a line to the help() list so the verb is discoverable, keeping the column alignment. A test should check that a write acknowledged while the switch is on reads back the old value, and that a bad argument gives the usage message.